The token-layer tests (the PKCS#11 wrapper, signature generator, PIN exposure and card signing tests) all hand the real PIN dialog to the code under test and then drive that widget to enter PINs or press Cancel. This ties tests of slots, object searches, module errors and signing to the GUI dialog and its timing. I want these tests to answer PIN requests from a plain script instead, with no widget involved, so they test only the token layer. The dialog itself should still be checked, but end to end with the real program in the document-signing test.

Today every test in this file builds its `Pkcs11Library` with `TokenTestBed::dialogPrompt()`. That includes tests that never log in: `loadFailures`, `functionListFailure`, `secondInitializationFails`, `listsOnlySlotsWithTokens`, `tokenFieldsAreTrimmed` and `readsAttributeValues`. Elsewhere a `TokenDialogDriver` watches for the real PIN dialog and types into it or presses Cancel. The token layer only needs something that can be asked for a PIN. Bringing the actual dialog into these in-process tests pulls in GUI machinery, and failures then point at the widget instead of the PKCS#11 code.

I want the test bed to hand out a prompt that answers from a script. The sibling tests drive it through a `ScriptedPinPrompt`, which takes queued PINs or cancels and counts the questions it is asked. The accessor gets a new name, `TokenTestBed::pinPrompt()`. I could keep `dialogPrompt()` and just change what it returns, which would touch less code, but the name would then be wrong: no dialog is involved any more. Renaming it also makes the compiler find every caller, so none is missed. In this file the change is mechanical. Each construction of `Pkcs11Library` takes `pinPrompt()` instead, and the expected messages, slot counts and batch checks stay as they are.

This file also starts including `fixturepaths.h`. `functionListFailure` builds a path from `QUILLMARK_BINARY_DIR`, and the card signing test adds the same include next to its own use of that macro. So path definitions like this probably move into that header instead of coming in through the dialog-driving support code. I still need to confirm where the macro is defined afterwards, so that this file does not depend on it arriving through another include.

Edge cases. In `loadFailures` and `functionListFailure` the constructor throws before any PIN could be asked, so the prompt must be cheap to create and harmless if unused. In `secondInitializationFails` two wrappers share the same kind of prompt. Where the fault module reports "notoken", "deviceremoved" or "cantlock", no PIN question should come up at all. The signature generator test checks this in `cleanup()` through `unexpectedQuestions()`, which must be zero. That check only works if questions the script did not plan for are counted, not silently answered.

The other changes go together with this one. In the signature generator test, `pressCancel()` becomes `cancel()` and `unexpectedPinDialogs()` becomes `unexpectedQuestions()`. In the PIN exposure test, the log-channel check has to look for "Starting function login" instead of "Need pin is called", because the old line probably came from the dialog path that no longer runs there. Its header comment should now say that the dialog's part is covered by tst_signdocument. The card signing test swaps the accessor and adds the `fixturepaths.h` include. Any remaining users of the old driver or accessor need to be found and updated.

What the tests should pin down: this file should pass exactly as before with the scripted prompt, because the wrapper's behaviour does not depend on how a PIN is obtained. The exposure test should still show the PIN missing from the log file, standard error and the fault module's call log, with exactly one question per scripted PIN. The generator tests should confirm that no unplanned PIN question is raised.